One exported call, such as a creation, a device update or a set, can still do unbounded work when chain filters reach one another across many items or through many filters on one item. Only chain steps count against a bound today, so the plain walks and sets inside a call are never counted. Every call should stay within a fixed amount of work, and results inside that bound should be unchanged.

Today CapsModel::RevalidateAll opens a ChainRunScope so that a walk made outside any run becomes a run of its own. It then goes over the items that were present when the walk began, revalidating each one or consulting the records it keeps. The old allowance charged each chain step the model's item count, and only at the point where the step started. Plain walks, plain sets and rule evaluation were never counted, so one call could still repeat heavy work many times. The run is moving to a per-thread work counter that is charged as work happens, at pick-one selects, rule and condition evaluation, macro expansion, and chain filter sets.

In this file I charge one unit for each item the walk reaches. An item passed over because its record still holds costs as much as one that is revalidated, because the walk touched it either way. The charge goes inside the loop, before the tracked or untracked branch, so both paths are counted alike. I leave the walk itself unchanged. Charging only counts. The chain filter decides whether to start a step, or to stop applying entries once the allowance is spent. The comment on the run scope should say "outside a run", because runs now belong to exported calls. A test should check that a walk's charge grows with the number of items it reaches, that tracked and untracked walks charge the same, and that results within the bounds do not change.